When a network asks to save its hydraulics to a file, the saved file should only ever appear under its name as a complete file, after the run that writes it has finished. Until then the name should keep what it held. If the name is a link, the link itself should be replaced and the file it points to left untouched. If, by the time of saving, the name has come to mean the network's own input file (for example because a directory link was moved), saving should be refused with error 301 and nothing replaced. No stray partial files should be left behind.

The hydraulics file named in a network's options is probably opened for writing early, when hydraulics are opened, and filled record by record as the run steps. Opening a name that way follows a link. A user's link named h.hyd would then truncate and fill whatever file it points to. Any clash between the save name and the network's own entry is probably checked only once, when the network is opened. That fits the earlier identity and resolved-path test, SameFileByIdentityOrResolvedPath. A directory link that is swapped between opening and saving would then slip past that check and let the run overwrite the input file.

I want the engine to write the records into a separate file beside the target and move it onto the name only once the run is complete. A rename replaces the directory entry, including a link in that place, so the file behind the link keeps its bytes. The old contents also stay visible until the end. Opening with a no-follow flag is the obvious alternative, but it refuses a link outright instead of replacing it, and it still exposes a half-written file. Checking the path again only at open time leaves the same window as today. So just before the move I need to compare the name against the network's entry again, by identity and by resolved path. If they match, the engine returns 301 with the message "File Error 301: identical file names (…)." and the temporary file is dropped.

The edge cases are where the temporary file lives and its name, so that it lands on the same filesystem as the target. The test requires that no directory entry beginning with ".h.hyd" survives a successful run, so the rename has to consume the temporary file. On every failure path, including the 301 refusal and a close without a finished run, it has to be removed. The final contents must be exact. With a 3:00 duration and hourly records there are four records, each 4 + 8×2 + 12×1 + 4 bytes for two nodes and one link. They follow a 32-byte prolog and end in a single 0x1a marker.

Besides the writing itself, the step that completes the run, or closeHydraulics, has to perform the check and the move. solveHydraulics has to pass the 301 up rather than swallow it. Error text for 301 probably needs the offending name carried through.

The test should pin down four things. After the first hydraulic step the name is still a symlink. After the full run the victim file reads "someone else's\n" unchanged, and h.hyd is a regular file of the exact size ending in '\x1a'. No leftover temporary entry remains. Finally, after a directory link is repointed from elsewhere to the network's own directory, solveHydraulics returns 301 with that message, and net/x.inp still holds its original text.